Two docs test files each define their own copy of the helper that builds the gorv command tree and gathers its facts. When one copy changes, the other can silently drift from it. The tests should share a single definition so every doc test checks the same program facts.

Right now this man-page test file and another docs test file each define a ProgramFacts struct, holding the command tree and a CommandFacts root, and a program_facts() function. That function calls make_gorv_command with the new_delete resource, runs gather_facts on the tree, checks both results with EXPECT_TRUE, and returns them. The two copies match, except that only one carries the comment saying the facts point into the tree. This is plain duplication.

I'll move the struct and helper into a shared program_facts.h header and include it from both tests. The tree stays in the same struct as the facts, because the facts point into it, so the pairing has to keep its current form. The header needs its own includes for gtest, the command builder and the memory resource. It should probably keep the internal linkage the anonymous namespace gave it, so that defining it in two translation units does not cause a link clash. The build targets probably need a look too. The existing tests that call program_facts() should pass unchanged.